The generated score has two audible problems in its later sections. The lead theme sits too low in the trails, waves and world sections and gets buried under the bass and drums, and the run into the world section is also hard to hear. There are also a few sour notes: the F chord voicing has a grating semitone rub, the A chord's extra note sounds off against its triad, and the waves bass riff hits a dissonant pitch on some chords. The melody should carry clearly, and the harmony should sound clean without changing the arrangement's character.

The chord table gives each chord a bass note, two four-note voicings and a final single note. Most entries are plain stacked triads, but kF's lower voicing is {57, 60, 64, 65}: A, C, E and then F one semitone above the E. Those close-packed top notes produce the rub people hear. kA's last field is 67, a G, over an A chord whose voicings spell A, C#, E and G. I'm not fully sure from the table alone how that last field is used, but it is the odd one out on that chord, and moving it to 69 puts it on the root. For kF I keep the same pitch classes but revoice them as {53, 57, 60, 64}, F A C E from the bottom, so the lower voicing still contains the major seventh but no longer packs E and F into adjacent semitones. The upper voicing {65, 69, 72, 77} already reads cleanly, so I leave it alone.

In waves, the bass riff kLine is a table of semitone offsets added to the chord's bass note. Thirteenth step is 10, a minor seventh. Over chords like Bb or F that yields a pitch outside the chord, and since the riff repeats every bar across all the progression's chords, it clashes on some of them. Swapping it to 7, a fifth, keeps the riff's contour (it already uses 0, 7 and 12 elsewhere) and is consonant on every chord in the table. I'm not trying to rewrite the line, only to remove the one offset that doesn't fit.

For balance, the main theme calls to phrase in trails, waves and world pass 0.45f as the level, and the kRun pickup into the world bar passes 0.4f. I'll raise the theme to 0.6f in all three sections and the run to 0.5f. I'm deliberately changing the per-call levels rather than turning down bass and drums. Those calls sit in the per-step loops, with several kit and bass voices at their own levels, and cutting them would thin out the groove. The bell-doubled theme calls, at 0.12f in waves and 0.22f in the world ending, stay where they are. They are meant to be a background shimmer and a fade, not the lead.

One edge case is clipping. Louder leads over full drums and bass could push the summed output past its headroom, so I'll need to check how the mix is normalised or limited. The phrase function's scaling also needs a look to confirm that 0.6f isn't boosted further by an accent or velocity factor.

A useful test renders these sections and checks that peak levels stay in range. It should also confirm that the kF and kA entries contain only chord tones of their triads plus their intended extensions, and that every kLine offset over each chord's bass lands on a note present in that chord's voicings.